Encrypting and decrypting large files is slower than it should be. The body is read in 10240-byte chunks, each a separate system read, and on decryption each chunk is copied again on its way to the output. Large outputs should reach the disk in steps while they are written, and a file system that cannot do that should simply leave it all to the final flush instead of being asked again on every write. I want fewer, larger reads and writes, no needless copies, and tests confirming that a multi-megabyte output and a file read in pieces both come out byte for byte correct.

Today both directions of the container code call ReadFully on the input for every kChunkSize piece, so a large file means one system read per 10240 bytes. Decryption also has its own SecureBuffer of kChunkSize. It decrypts into that buffer and passes each chunk to PendingFile::write, which copies it into a buffer of a few hundred kilobytes before it reaches the system. PendingFile::flush starts writeback with sync_file_range once 8 MiB has accumulated since the last start, but it ignores the return value. On a file system that rejects the call, it keeps trying on every later step.

My plan is a BufferedReader over the input descriptor, with a large buffer of its own. It has two ways to get data out. read copies into the caller's memory, the way ReadFully does now. take hands back a pointer into its own buffer, so decryption can work in place. Decrypted chunks can wait in the reader's buffer until it has to refill, then go to PendingFile in one large write. On the output side, write hands a piece straight to the system, with no copy, when nothing is buffered and the piece is at least half the buffer. Both flush and that direct path go through a shared handOver. advanceWriteback remembers in stepsUnavailable_ whether sync_file_range failed. I could have made the reader's buffer a bigger SecureBuffer inside decrypt, but encryption needs the same reading, so a separate type is cleaner. The NoMemory check then becomes a check on the reader itself.

The edge cases are in take. A request larger than the buffer's capacity has to return nullptr. So does a request that runs past the end of the file, and that failure must not consume anything: after it, read must still return the remaining bytes. A piece that crosses the end of the buffer has to be moved to the front and refilled without breaking the pieces already handed out. That is why the caller may change a taken piece in place while the bytes after it stay untouched. At end of file read returns 0. After release, and on a descriptor that cannot be read, read returns -1 and take returns nullptr. Encryption calls release before in.reset(), probably so the plain data in the buffer is cleared before the descriptor goes away. That needs a look when I write the type.

For the tests, I add one PendingOutputs case for both the named and unnamed modes. It writes a little over 25 MiB in 10240-byte writes, so the output passes the 8 MiB writeback step several times. Then it patches four bytes at offset 8 with writeAt and commits. The target must hold exactly the pattern with the patch, and no temporary file may be left behind. The test does not depend on whether sync_file_range works on the test file system; the stepsUnavailable_ path just has to reach the same result.

The BufferedReader test uses a 700001-byte file. It reads an odd 43-byte start first, so the following 10240-byte takes cross the buffer's end at changing positions. Each take is compared with the pattern and then zeroed, which proves that later pieces are unaffected. The test also checks the oversize take, the take past the end, the short final read, end of file, the released reader, and a reader opened on a directory, which has to fail both read and take.

This file needs new includes: cstring for memcpy and memset, fcntl.h for open, and the new header. Comments elsewhere also need updating, such as the one on kChunkSize and the one on the writeback step.